Windows with a dialog or tool-window border should keep the size the program gives them. Today the window manager can resize or maximise them anyway, and the layout ends up stuck in a corner. The main form with a dialog border should also still offer minimise, with close and without maximise, because the program's own minimise and the tray rely on minimising it. A notice the user must always be able to dismiss is also needed: it should take clicks and keys even while another window of the program, including a message box, runs modally.

Right now TForm::SetClientSize and SetBounds just call resize. ApplyWindowFlags maps bsDialog to Qt::Dialog with MSWindowsFixedSizeDialogHint. That hint only means something on Windows, so on other platforms the window manager can still stretch or maximise a dialog-bordered form, and a tool window gets no size constraint at all. The main form has a second problem. When it has a dialog border, Qt::Dialog gives it no minimise button and probably no entry of its own in the task list, yet the program minimises it and hides it to the tray.

For the size, I'll make the constraint real in the widget instead of relying on hints. A small predicate tells whether a border keeps its size: bsDialog or bsToolWindow. A new ApplySize calls setFixedSize for those borders and resize for the others, and both SetClientSize and SetBounds go through it, so the program can still change the size itself. SetBorderStyle has to handle changes in both directions. Switching to a keeping border fixes the current size. Switching away from one resets the minimum to 0 and the maximum to QWIDGETSIZE_MAX; otherwise a form that was once a dialog would stay locked. Some window managers maximise a fixed-size window anyway. To catch that, event() watches for a WindowStateChange that brings in maximised or full-screen state and clears those bits in a zero-delay singleShot. It can't be cleared synchronously inside the state-change event.

For the main form, the form needs to know it is the main form, so I'll add an FMainForm flag. TApplication::AddForm sets it on the first form added. Its border may already be set by then, so AddForm re-applies the window flags, but only when the border is bsDialog, since that is the only border that differs. The main dialog flags are a plain Qt::Window with a custom hint set: title, system menu, minimise and close, and no maximise.

The never-blocked notice is harder. Qt blocks every top-level window that isn't an ancestor of the current modal window. A window that is a transient child of the modal one is not blocked. So when an FNeverBlocked form is shown, or receives WindowBlocked while visible, I'll make it the transient child of QGuiApplication::modalWindow(). There are two edge cases. If the modal window is the form itself or its own descendant, I leave it alone; a box opened from the notice must still block the notice. Also, when the followed modal window hides, the next modal window takes over. I'll connect to visibleChanged with a queued connection, so the check runs after Qt has taken the hidden window off its modal list, and I'll keep the connection so it can be disconnected each time.

While doing this I'll also expose the message-box icon mapping as MessageBoxIcon and split out CharacterRefusal from UserMessage, so other code can build its own boxes with the same icon and wording. That needs QMessageBox and a forward declaration of EFieldCharacterError in the header.

Tests should check every border. After the program calls SetClientSize, a plain resize and showMaximized leave dialog and tool forms at that size, with minimumSize equal to maximumSize. Sizeable and borderless forms follow the resize. A later SetBounds changes the size for all of them, and switching back to bsSizeable frees the form again. Another test should check that the main form's dialog border has the minimise and close hints and lacks maximise, while an ordinary dialog has neither. A never-blocked form should still receive clicks while a message box runs.